When another client locks a table (for example with LOCK TABLES … WRITE on MariaDB), any action that touches that table hangs until the read timeout runs out. The user is then told that the connection to the database was lost, which is wrong and sends them looking for a network problem. A lock should be waited for only as long as the configured lock timeout. The message should then say plainly that the data is locked by someone else and to try again shortly, with the server's own text kept below it. Separately, the database passwords the program holds should be known to the shared secret-filtering code.

Today Connect on MySQL sets only innodb_lock_wait_timeout to the configured lockSeconds. That bounds row locks inside InnoDB. A table lock taken with LOCK TABLES is a metadata lock, and lock_wait_timeout governs that instead. The server default for it is probably far longer than our read timeout, so the read timeout fires first. The driver then reports a broken connection, the error is handled as a lost connection, and the user gets LostConnectionMessage. I will set both variables in the same prepared SET SESSION statement and bind lockSeconds twice. That way one setting bounds both kinds of lock and stays within the read timeout, as the existing comment already promises.

Once the wait ends on time, the error still needs to say what happened. errorFrom is where every QSqlError becomes a DatabaseError, so I will classify it there. I will build the plain error first and ask a new isLockTimeout whether it is a lock timeout. If it is, I will return a DatabaseError whose text starts with a fixed LockedMessage, then a blank line, then the original text, with the same native code. Keeping the server text keeps "Lock wait timeout" visible for diagnosis. Callers such as the search prepend their own headline ahead of all of this. I prefer this to a separate exception type or to branching in describe(), because every existing catch site keeps working unchanged. isLockTimeout compares the native code against 1205 (MariaDB/MySQL), 1222 (SQL Server) and 5 or 517 (SQLite busy). It also checks the text for "database is locked", in case a driver gives no usable code. The codes compare as whole strings, so "5" does not match "1205". I still need to check that isConnectionLost and isRetryable do not also claim 1205. Otherwise a lock could still be reported or retried as a lost connection.

SQLite in WAL mode does not block readers behind a writer. A search there should simply succeed while another connection holds a write transaction, and the classification only matters for writers.

On the password side, SystemInfo's name and value heuristics are moving into a shared SecretFilter. Those heuristics only catch secrets that appear as name=value pairs or as URL user info. So the actual password strings should also be registered. I will register them in DatabasePasswords::set, and for the built-in defaults, once inside the initializer of the static PasswordSettings. A lambda initializer runs exactly once, on first use. safeEnvironment then calls carriesSecret instead of the removed helpers.

Tests should pin down the following. On MariaDB with lockSeconds set to 1 and LOCK TABLES … WRITE held by another connection, a search returns exactly one error. That error starts with the search headline, then a blank line, then the lock message, then a blank line, contains "Lock wait timeout", and arrives in well under five seconds. On SQLite with BEGIN IMMEDIATE held, the search returns its documents with no error. In the lost-connection suite, a read on a locked table reports the lock message, not a lost connection. In both suites, the same action after the unlock works.